Two tests, the serial-number one that checks simultaneous runs never share a number and the log one that checks simultaneous runs never tear a line, each carry their own copy of the same raw spawn-and-wait code. That code needs platform headers and an environ declaration in the test file. The tests should instead start several copies at once through the shared child-process test support. They should check that each copy exits cleanly, so the concurrency tests stay short and consistent.

Right now RunsAtOnceNeverShareANumber builds a char* argv from SimArguments by hand. It posix_spawns Runs copies (6 here, 8 in the log test) with environ, collects the pids, then waitpids each one and expects WIFEXITED with exit status 0. The duplication is why spawn.h, sys/wait.h and `extern char** environ` sit in the test files. I'll add RunChildrenAtOnce(arguments, count) next to RunChild in the child-process helper. It reuses Pointers to build argv and starts every copy before waiting on any of them, because the point is that the runs overlap. It returns one exit code per copy.

The helper shouldn't use gtest asserts, so failures become values. A spawn that fails records -1 in place of a pid. A child that doesn't exit normally, or whose waitpid returns something else, also gives -1. The caller then just EXPECTs each code to equal 0. One difference from today is that a failed spawn no longer aborts the test early. The remaining children still get started and reaped, so none are left unwaited. The helper's header should say it uses this process's standard streams and explain what -1 means. The existing assertions on the log contents stay as they are, so what the tests pin down doesn't change.